The check that a run started from the main window writes the same result files as the command line lives entirely inside the main window test. It reads each file, drops the settings heading lines and the trailing date and time, and reports where the first difference is. The settings dialogs are now being hooked into the window, and further tests will probably need the same window-versus-CLI comparison. Copying the logic into each test would let the copies drift apart. The comparison should be shared and give the same diagnostics everywhere.

Today the main window test has two file-local helpers. `readAll` reads a file in binary. `withoutTimes` skips every line starting with "# " (the settings record's heading with date and command line) and strips a trailing ",YYYY-MM-DD HH:MM:SS" from each remaining line. The test then walks `cli_out` with a directory iterator. For each file it checks that the same name exists in `window_out` and compares the normalised texts. On a mismatch it prints up to 80 characters from the first differing position in each file. It counts the files and requires at least two. All of this is written inline with `QVERIFY2`, so nothing else can reuse it.

I want this to be a shared test-support function. I can't just move the loop as it is, because `QVERIFY`/`QVERIFY2` return from the enclosing function on failure. That only works in a void test slot, not in a helper that has to hand something back. So the helper reports its outcome as data: a problem string, empty when everything matches, and the number of files compared. The caller then asserts `QVERIFY2(same.problem.empty(), ...)` and `QVERIFY(same.compared >= 2)`. The QtTest macros stay in the test, where they belong. The helper needs no Qt and can be used by any test that has two result folders.

The behaviour has to carry over exactly. A CLI file missing from the window folder should be reported by name. The message for a differing file should still show both 80-character excerpts, so a failure stays as easy to read as before. The line filter and the time regex must keep the same anchoring, so only the trailing timestamp is removed. The main window test should pass unchanged with the helper. Once the helper is in place, a dialog-driven run can probably use it the same way.